Two test helpers each start a private dbus-daemon with their own copy of the same launch-and-read-address code: one for a session bus, the other for a silent bus using a config file. The copies could drift apart, so the startup and error handling should live in one place.

In this fixture, the start routine launches dbus-daemon with "--session", "--nofork" and "--print-address=1". It waits for the process to start, then loops on waitForReadyRead(10000) until a line can be read, and exports the trimmed address as DBUS_SESSION_BUS_ADDRESS. SilentBus::start runs the same sequence and returns the same error strings. The only difference is that its first argument is "--config-file=" plus its generated config path, and it stores the address in bus_address as a QString. I'll pull this into a free function next to SilentBus and declare it in silent_bus.h. It takes the process, the config argument and an out-pointer for the address, and returns an empty string on success or the reason it failed.

Both callers will use the function. The fixture has to include silent_bus.h, and because the function returns the address as a QString, it converts the address back to UTF-8 before calling qputenv. The error texts and the 10000 ms wait don't change, so the visible failures stay the same. A test should check that both the session-bus fixture and SilentBus still come up and report a usable address.